When a player's name on a report's person table holds a line feed, the persons list from that report falls apart: the line end inside the name cell is taken as the end of a cell. The cells after it shift, and the name breaks into pieces. A line end inside a cell should count as a blank, so that each row keeps its cells and each name stays whole.

Today cutPersons drops the "Spieler" name with RawData::withoutName. It keeps the line ends, because they separate a row's cells, then removes every "<td>" and "</td>" tag and hands the text to ReportCutter::blocksBetween. A carriage return or line feed inside a cell's content survives the tag removal. It then looks exactly like a cell separator. So a name with a line feed becomes two cells, and every later cell in that row moves one place. Stripping line ends from the whole text would break the row structure, so the fix has to work inside cells only. Before the tags go, I walk the text with a non-greedy "<td>(.*?)</td>" pattern that lets the dot match line ends. Inside each match I replace '\r' and '\n' with a blank, and I copy the text between matches unchanged.

A name like "a\r\nb" ends up with two blanks. That is probably fine if the name cleaning later collapses white space, as PersonNames::cleaned is described to do, but it still needs a look. Nested or unclosed td tags are left as they are. A test should feed a row whose name cell holds a line feed and check that the cells after it keep their places and the name comes through in one piece.